Scanning a large drive is slower than it should be because the dirs/files/bytes counters on the status strip are reformatted and redrawn for every single entry the engine finds. On a scan of a million files, that formatting costs more than some of the reading itself. Nobody can follow a counter that changes faster than about ten times a second. The counters should refresh at most that often during a scan. When an operation ends, and before any other text is written to the strip, the strip must still show exactly the final values it would have shown before.

Right now AppState::ShowCounters hands every report straight to tsn::ShowCounters, which formats and writes the dirs, files and bytes fields. The engine calls it once per entry found, so the formatting cost grows with the file count. The fix is to keep the latest values and only show them when enough time has passed. I'll add a small held-counters record to AppState: three counts, a held flag and the steady_clock time of the last display. ShowCounters stores the values and calls ShowHeldCounters only once 100 ms have elapsed. ShowHeldCounters does nothing unless something is held, then clears the flag, stamps the time and does the real write.

A pure time throttle would leave stale numbers on screen whenever the last report falls inside the interval, so I also need flush points. These are SetBusy(false) at the end of an operation, EndSteps, StartProgress and UpdateProgressClock. ShowStatus needs one too, because a held value must never overwrite text written after it. The dialog's command handling gets one as well. PumpOneMessage also flushes once the interval has passed, so a scan that stops reporting for a while still catches up. I prefer this to a timer message: it needs no new window machinery and keeps everything on the engine's own thread of calls.

One case runs the other way. When BuildDriveList or ResetScanView deliberately sets the strip back to zero, any held values must be dropped rather than flushed, or old counts would reappear over the reset. Tests should pin down four things. First, the final values are displayed after SetBusy(false) even if they arrived within 100 ms of the previous display. Second, a status written through ShowStatus is never overwritten by an earlier held count. Third, a reset leaves zeros. Fourth, many reports in quick succession produce far fewer display calls.